The main window's menu entry for the report generator's help still tries to open a "generador.chm" file in the program folder. That file is probably absent, so the entry only shows an error. It should open the same Spanish help page that the designer's F1 opens.

Right now Twndprincipal::ayudageneradorClick builds a path from carpetaprograma plus "generador.chm" and hands it to uiServices().shellOpen. If that fails, it reports the path. Meanwhile ReportDesigner::showHelp already has working logic. It copies the help page embedded in the resources to a file whenever that file is missing or its size differs, then opens it. The catch is that this logic sits inside a member, reports through tell, and the help path is set up separately in DisenadorInformes with its own QStandardPaths expression. I don't want a third copy of that path in the main window, and I don't want to create a designer just to press F1.

So I'll move the copy-and-open logic into a free function, openDesignerHelp. It returns an empty string on success or a Spanish error message. Next to it goes designerHelpFile, which gives the AppDataLocation path. showHelp keeps its temp-folder fallback and calls openDesignerHelp. DisenadorInformes uses designerHelpFile. The main window calls both and shows any error with showMessage. Because openDesignerHelp can now run before any designer exists, it must call initDesignerResources first, or the resource copy would fail. A test should check three things: the file is written and opened when it is missing, it is rewritten when the size is stale, and a copy failure returns the "No se puede escribir" message.